The close prompt draws its own dimmed backdrop and centred, bordered box inline, while other prompts need the same frame. Every prompt should share one modal frame, so that its dimming, sizing, centring, corners and border look identical everywhere and are kept in a single place.

ClosePrompt::draw currently dims the whole window with black at 155/255 alpha. It then clamps the box width to the smaller of the window width and BOX_WIDTH, and centres a BOX_HEIGHT-tall box. It fills that box with colors.surface and strokes it with colors.border using a corner radius of 10. Text placement then uses the box origin and that clamped width. Since the frame is generic, I am moving it onto Canvas as modal_box(window, width, height). The helper uses the canvas's own scene and colors() and returns the box. That makes it the natural home compared with a free function that would need scene and colors passed in, and the header picks up <algorithm> for std::min.

Here, draw keeps width as box.width(), so the text offsets and wrap widths of width - 48 stay the same. Height is not clamped, so a window shorter than BOX_HEIGHT still overflows vertically, as it already does today. The other prompts probably want the same call, and they still need a look. A test should check that the dim covers the window and that the returned box is centred and clamped to a narrow window's width.